On large maps, saving still waits on two independent pieces of work that run one after the other on a single helper thread: building the plain text and building the search index rows. Both only read the nodes and do not depend on each other. Save should finish sooner on such maps. If a thread cannot be started, the work must still complete on the calling thread.

Today TakeSaveTexts settles commits first. When CommitsPrintedApart() holds, it starts one std::async task that runs MapPlainText(*this).GetMapPlainText() and then BuildNodeIndexRows(), while this thread prints the full XML through ExportMapXmlPieces. If starting the task throws std::system_error, the future stays invalid and the combined lambda runs here after the XML. The plain text and the rows are serialised on the helper for no reason other than sharing a lambda. Splitting them into two lambdas with two futures lets each run on its own thread alongside the XML print. That is the smallest step the existing structure invites. I keep the host-touching XML on the calling thread as the comment requires. Each future falls back on its own: if the first async starts and the second throws, the first keeps running and only the rows are built here.

The risk is that the two tasks now run at the same time. BuildNodeIndexRows writes NodeRowList, and the plain text writes texts.PlainText. Those are distinct targets, but I still need to check that neither path mutates shared node state or caches, such as lazily computed fields, that the other reads. The existing code already ran them beside the XML printer, which suggests reads are fine. Both futures are joined before texts.Rows takes NodeRowList, so that move stays ordered after the rows exist. A test should save a large map with the split path on and check that PlainText and Rows match a single-threaded save. It should also cover the case where thread creation fails.